When a transfer's result is handed back to a waiting coroutine, the hand-off can fail if memory runs out: the post to the consumer's executor allocates. If it throws, the handler is destroyed along with the coroutine that was waiting for it, and that coroutine never learns the outcome. A stream looks as if it ended, and a race waits forever for its other side. Delivering a completion should need no memory at the moment of delivery, at least for the usual io_context executors, so that a low-memory condition cannot silently swallow results.

Today Waiter::complete moves the handler out, takes the work guard, and calls asio::post with a lambda that captures the handler and the arguments. That post allocates an operation. It runs on the transport thread, possibly inside a lock, long after the consumer suspended. If the allocation throws, the lambda is destroyed and the handler goes with it. With an any_completion_handler wrapping a coroutine, destroying the handler destroys the frame, and the waiting side simply vanishes. The comment on set() already describes this failure: a stream seemed to end, a race waited for its other side.

The fix is to allocate early. set() runs when the consumer starts waiting, and an allocation failure there surfaces to the caller in the ordinary way. So I give each Waiter a unique_ptr to a ready-made operation, created in set() if it is not there already. complete() then only fills it in and enqueues it. Asio's public post always allocates its own operation. The scheduler's post_immediate_completion, though, accepts an operation that already exists, so I derive a PreparedPost from asio::detail::scheduler_operation. It holds the handler, an optional work guard and an optional tuple of the arguments. Its do_complete takes ownership, moves the pieces out, frees itself, and then invokes the handler.

This only works when the executor is really an io_context executor, because the operation must go to that context's scheduler. So complete() checks ex.target<io_context::executor_type>() and uses the prepared path only then, and only if post exists. Any other executor keeps the old asio::post path unchanged. That path can still allocate, and I accept that for now.

I have several edge cases to cover. Handing the handler over must not allocate, and the set() comment already warns that move assignment of any_completion_handler in Boost 1.81 is a trap, so I swap it into the operation instead. If the context is destroyed with the operation still queued, do_complete is called with a null owner. It must free itself and skip the handler. Releasing the operation from post in complete() keeps re-entrant set() calls from seeing a stale op. Calling post_immediate_completion with false for continuation matches a plain post. The work guard moves into the operation, so run() stays alive until the handler runs, and it is released after. The args emplace must copy or move the arguments without allocating. That is probably fine for error codes and small types, but any argument that owns heap storage should be moved in, not copied. Other parts of the engine are hardening the same way, with libcurl setopt and URL calls turning out-of-memory into std::bad_alloc before the transfer starts, so failures land where they can be reported.

A test should install an allocator or hook that fails allocations once complete() is reached, complete a waiter bound to an io_context, and check that the handler still runs with the right arguments. It should also destroy an io_context with a prepared operation still queued and check that nothing leaks and the handler does not run. A third check should confirm that non-io_context executors still receive their completions.